A form cannot scroll today. When its controls reach past the client area, whether because the form is small or was resized smaller, they are simply cut off. Users need to be able to reach them. The form's window should show scroll bars that move the controls, with a setting that turns this behaviour on or off.

Today TForm has SetClientWidth, SetClientHeight and SetBounds, but nothing tracks how far the children extend, so a small form cuts them off. I'm adding an autoScroll_ flag with AutoScroll and SetAutoScroll accessors, plus scrollPos_ to remember how far the controls have been moved left and up. UpdateScrollRange is public because code that moves controls directly bypasses the form's size handling and must be able to ask for the range to be recomputed. The range should also follow sizes automatically. In WndProc's size case I call it unless the form is minimized, since a minimized client area would collapse the range. I'm using the window's own scroll bars rather than separate scroll bar controls. That means WM_HSCROLL and WM_VSCROLL with a zero LParam are the form's bars. A nonzero LParam comes from a child control's bar and must keep going through.

The private ScrollMessage in form_scroll.cpp receives the bar, the code and the thumb position. Thumb positions only matter for the thumb codes. The skin provider probably needs to draw skinned versions of these bars, which is why TsSkinProvider gains a scroll adapter. Tests should check several things. Controls placed beyond the client area make the bars appear. Scrolling shifts them by the change in scrollPos_. Making the form larger removes the bars and resets the offset. Turning the setting off restores the original positions. Messages from a child's scroll bar are left alone.